The shutdown's state lives in file-level globals: whether it has started and whether the message loop takes requests yet. The shell's window handles are also globals. Because of this, a test cannot check the early-request path or the run-once rule on its own terms. Whatever one test does to the process-wide flags carries into every later test. The shutdown should keep its own flags and be handed the shell's windows, so that tests can make their own instance. Tests should pin down that a request arriving before the loop runs is requeued and that the work runs once per shutdown.

Today the shutdown code keeps two file-scope bools: `started` and a separate `loopRunning`. It reads the global `FigureWindow`, `OverlayWindow` and `BillboardWindow` handles to hide and close windows. `OnShutdownRequest` posts MSG_SHUTDOWN back to the window if the loop is not yet open, and otherwise calls `OnShutdownMessage`. That function returns at once if `started` is set. Once `started` flips, nothing resets it for the life of the process. The object-threads test calls `OnShutdownMessage()` directly, so any later test that wants a fresh shutdown would find it already done. The early-request path has no coverage at all, because `loopRunning` cannot be turned back off.

Elsewhere in the project the window globals are going away in favour of `shell.windows` (a `ShellWindows`). The shutdown header becomes a `Shutdown` class. It holds `started_` and `loopRunning_`, and takes the windows as an argument to `Run` and `OnRequest`. I prefer passing `ShellWindows` in over having the class reach into a shell. The shutdown only needs the figure, overlay and billboard handles, and a test can build a `ShellWindows` with just a figure set. A static reset function would keep the hidden coupling between tests and would still need the globals. The shell owns one instance, and tests make their own.

In this test file, the existing thread test changes from `OnShutdownMessage()` to a local `Shutdown` running with an empty `ShellWindows{}`. With no figure handle, the final WM_CLOSE goes to a null window. The object windows still get closed through `HideAndClose` on the clock and countdown. That test's expectations stay as they are.

The new test needs plain windows, so I give it a `DefWindowProcA` procedure and make two windows with `MakeTestWindow`: one receives requests, the other stands in as the figure. To check what got posted, I drain the queue with `PeekMessageA` filtered on window and message, and count only exact matches. Wine can hand a pending WM_QUIT to a filtered peek, so I check `msg.message` and `msg.hwnd` rather than trusting the filter. It also needs `services/messages.h` for MSG_SHUTDOWN.

The test pins down several things. A request before `OpenForRequests` does not start the shutdown, requeues MSG_SHUTDOWN, and leaves `QuitFlag` at 0. After opening, a request starts the shutdown, sets `QuitFlag`, posts WM_CLOSE to the figure, and posts no MSG_SHUTDOWN. A second request and a direct `Run` do nothing more. A separate instance that was never opened is still not started and still requeues, which proves the flags are per instance. At the end I remove the WM_QUIT that `Run` posted, so it does not leak into later tests, and destroy both windows. `QuitFlag` is still global; I set it to 0 at the start so the check is meaningful.